Two analyser drivers each log a failed status check their own way, with different rules for cutting the reply down to one line and different length caps. The FSL driver also repeats the base RBW filter-type query but judges a failed read differently. I want one consistent log line for status-check failures and one shared filter-type query so every driver behaves the same.

CheckStatus in the DSA driver cuts the reply at the first '\n', drops one trailing '\r', and caps it at kMostLoggedReply. The N9320B driver's LoggedReply cuts at the first '\r' or '\n' and caps at kLoggedReplyChars. Both then emit the same "failed a status check, with error code %s." message. I'll put one static helper in the SCPI class that takes the text up to the first '\r' or '\n', caps it at 256 characters, and logs it. Both drivers call it, and their private copies go. For DSA, a lone '\r' before the '\n' now ends the line, which I think is the right reading of "one line".

For the RBW query, ReadReplyWithin lives in the SCPI class, but the base CSpectrumAnalyzer::ReadRbwFilterType sets the time-out inline. I'll move ReadReplyWithin down to CSpectrumAnalyzer and build a query on it returning an optional reply. The query checks the mode, sends ":SENS:BAND:RES:TYPE?;", reads within 3000 ms, and fails on a negative status or kSuccessMaxCount. The FSL driver keeps its empty-rbwFilterTypes guard and uses the shared query. So a reply that fills the 128-byte read now counts as unreadable there as well. Tests should check a multi-line or over-long error reply (one line, at most 256 chars) and an FSL read that ends in kSuccessMaxCount (type left unknown).